When replayUsage runs out of memory setting up its per-product counters or hold table, for example on very large logs, the failure escapes without the usual report. Any failure during replay, including during setup, should come back through the same path with where it happened.

In replayUsage, the inUseCount and uniqueUsers vectors and the HoldCounts table are built before the try block. Their sizes come from productCount and users_.size(), so with large inputs these allocations are big and can throw bad_alloc. Today that exception leaves the function untouched by the try, and skips whatever the catch does with next and i to report the failure location. Failures on either thread are meant to be handed back with their position, so setup is a gap.

I am moving those three constructions inside the try. I keep next and i declared outside, because the catch probably reads them, and a setup failure then reports i as 0. Everything that uses the counters sits inside the try's loop, so scoping them there should be fine, but I still need to check that nothing after the try block refers to them. A test should force HoldCounts construction to throw and confirm it comes back through the normal failure path with position 0.